When the course opens, its configuration is first unpacked from the program to a scratch file in the working folder, read back, and deleted. On a full disk the course refuses to open and tells the pupil the disk is full. A read-only folder probably fails the same way. Yet the configuration is already inside the program, so the disk should not matter. Opening must not depend on writing anything. The course should open normally on a full disk, and reading the configuration should leave no files behind.

Today LoadCourseConfig takes the resource source and a working folder. It extracts resource 30000 to "temptext30000.txt" in that folder through ExtractResourceFile, then reads it with ReadCourseConfig. ReadCourseConfig calls ReadRecordValue and ReadTopicNames once per record, so the file is probably opened again for each key. When the extraction write reports DiskFull, ConfigLoad sets diskFull and gives the pupil a sentence saying the disk is full. The course therefore cannot open for a reason that has nothing to do with the course. The resource source can already hand back the bytes with source.Load, so the scratch file serves no purpose.

I could keep the file round-trip and only soften the disk-full message, but the pupil would still be stuck. Instead I am adding ParseCourseConfig, which works on a string_view of the configuration text. It uses FindRecordLine, a small ValueOf helper that takes each record line from its 7th character on, and SplitRecordLine for the topic names. ReadCourseConfig stays for callers that have a path: it reads the whole file once with ReadWholeFile and passes the bytes to ParseCourseConfig. That way both routes share one parser and cannot drift apart. LoadCourseConfig loses its workDir parameter. If the resource is missing, it still reports "This copy of the program holds no course." The invalid-code refusal must still hold, and counts must still be clamped to their limits, with papers capped at five per topic. ValueOf has to return an empty view for lines shorter than 7 characters, so a truncated line does not slice out of bounds.

With no write step, the diskFull flag and kConfigScratchName have nothing left to do, and I am removing both. Every caller that passes a folder changes: PrepareStartupData, the printing, packed-course, course-pack, trash-page and results helper tests. The Config helper keeps its unused path parameter so its callers do not need to change. Anything that reads diskFull or the scratch name elsewhere still needs a look.

The tests need to cover a few things. Reading the resource directly gives the slot-two label "Practice" and the third topic name "Word Order". A missing resource is still reported with exactly one problem. A code containing "../" is still refused. The full-disk test flips: under tests/full_disk.sh, a large configuration resource loads as available with no problems, which proves nothing is written any more.